The entry-span tests for the zip library call libzip directly. They build archives with libzip, inflate the overlap bombs through libzip, and also read a plain Info-ZIP archive. Plain archives from libzip and Info-ZIP are meant to be covered by the tests that go through the C interface, so these unit tests repeat that coverage and keep their own libzip dependency. The related size-bound and name tests have the same overlap. The unit tests should exercise only the span check on crafted bytes, without repeating that coverage, and should write their files through the shared test drive.

Today the entry-span test file does two kinds of work. The first is its real job: crafted archives built with RawArchiveBuilder are fed to CheckEntrySpans, and the test expects the right Fault. The second is proving things about libzip itself. WrittenByLibzip opens a zip_t, adds deflated, stored, empty and folder entries, closes it and reads the bytes back with an istreambuf_iterator. Those bytes then go into the table in TellsTheFirstEntryThatDoesNotOwnItsBytes as a Fault::None row. A plain "zip -q out.zip f1.txt f2.txt" row sits beside it. InflatedByLibzip and TheBuiltBombsInflateInFullWithoutTheCheck open the bombs from memory and count the inflated bytes.

The need is ownership of coverage. Ordinary archives written plainly by libzip and Info-ZIP are meant to be read by the tests that go through the C interface. That path runs the whole extraction with the span check in place, so checking the same archives here only adds a direct link to libzip and a second place to maintain. I am dropping the libzip row and the plain Info-ZIP row, and saying in the file's header comment where that coverage lives. The other Info-ZIP rows stay: the piped run with data descriptors and the forced zip64 run. Each has a layout the span check must accept, and they are not plain archives. With libzip gone, <zip.h> and <iterator> can go from the includes.

The bomb-inflation test is the harder one to remove. It is the only thing here showing that FullOverlapBomb and QuotedOverlapBomb are real bombs, and that they stay small while inflating to 10 << 20 or more. Once it is gone, nothing in this file checks the builders against a real reader. I accept that trade because proving a property of libzip does not belong in a unit test of our checker. Whether the builders still need that proof somewhere, perhaps near the C-interface tests, needs a look. The DeclaredSizeBound test is in the same position: its libzip-driven LyingSizeArchive case goes away, and its header comment now points at the encrypted entries as where libzip reads an entry.

For writing files, the two remaining tests that build an archive still use a temporary std::ofstream into drive.Path. I am switching both to drive.Put, which the test drive already offers. The folder-listing and Linux-name tests are moving onto the same helpers, TestDrive and Craft, in place of hand-rolled temp folders and shell zip runs.

The edge cases sit in those two tests. The hundred-thousand-entry archive is large, and the final entry points its offset back at 0. The file must land whole and byte-exact, or the test fails for the wrong reason. The shrinking-archive test writes a FullOverlapBomb(1, 1 << 20), opens it with O_RDWR, truncates it to 100 bytes under the DescriptorReader, and expects Fault::Unreadable. drive.Put must leave a regular file at drive.Path("shrinks.zip") that can be opened for writing afterwards. I should confirm that Put writes in binary mode and does not hold the file open.

What the tests should still pin down: every remaining row in the table, with its expected Fault, including the two Info-ZIP layouts at Fault::None; the overlap found at the last of a hundred thousand entries; and a file that shrinks under the check giving Fault::Unreadable instead of a crash. Beyond that, the suite should build and run with no libzip headers or calls in this file, and the plain-archive cases should still show up in the C-interface tests.